When "query.dat" is damaged, for example with random bytes, its garbage lines end up as entries in the query box's list. Those entries can hold control characters, broken surrogates or over-long text, and the next close writes them back. The list should keep only lines that are real query texts, count the rest and log that count. A second window's queries also need to survive a close.

Today the session probably fills the query box's list with every line that ReadUnicodeLines returns from "query.dat". The fuzz target only checks that those lines are non-empty and contain no line break. A line can still hold a tab, a NUL, DEL, a C1 control or a lone surrogate, or be longer than the line edit accepts. Such an entry then comes back on every save. I will declare in this header a predicate that accepts a line only if it is non-empty, has at most kMaxQueryLength (32767) units, contains no U+0000–U+001F or U+007F–U+009F, and has no unpaired high or low surrogate. Next to it goes a reader that keeps the lines that pass, in order, counts the others in `dropped`, and returns false with no items when the file is missing or cannot be read.

I add a separate reader rather than filtering inside ReadUnicodeLines, because the "history" files use that function and have their own rules. SaveQueryFile also needs this reader, so that it can merge what another window wrote before saving. It merges only when the read succeeds or the file does not exist, so an unreadable file is not merged. Tests should cover each rejected case, including a high surrogate at the very end and text at exactly the maximum length against one unit longer. They should also check that kept plus dropped equals the number of lines read, and that a missing file returns false with an empty list.